The instrument's two-letter command codes ("QA", "QR", "CA", "PC"… "PO") are written as loose string literals in several places: the controller, the step parameter builder, and the comments of the controller header. The number of reply nibbles a query expects is also passed in separately at each call. Nothing in one place says what each code means. The communication log's tooltip only says "Query" or "Command", so a person reading it cannot tell which exchange failed. I want one authoritative description of the command set. I also want the log to name each exchange and its meaning, e.g. "Query QB, read the status byte, 12 ms: acknowledged".

Today the controller's private helpers take raw text. Command, QueryText and QueryDecimal take a const char*, and QueryNibbles takes a const char* plus a separate digit count. Public methods pass literals, and each code is documented only in a comment in the header. The codes are also scattered beyond the helpers. Identify and SendStep call SendQuery with the literal "QA". GetMachineType bypasses the helpers: it sends "QR" and calls DecodeNibbles with a count of 1 itself. StepParameterCommands builds every other parameter command through a local Cmd(mnemonic, value), and "PN" is concatenated by hand with ModeCharacters. The comm log tooltip knows nothing about commands and only reports query-versus-command, duration and outcome.

The root problem is that there is no single source for the command set. That is why the log cannot describe an exchange, and why a reply length can disagree with its query at a call site. So I will introduce a command table: an InstrumentCommand enumeration, CommandText to produce the wire text (with an optional number or string argument), and DescribeCommand to map sent text back to a meaning. The helpers will take InstrumentCommand instead of text. The header comments will drop the codes and point to the table.

The obvious lighter alternative is named string constants, kept with the const char* signatures. I prefer an enumeration because the table can carry more than text. It can hold the reply form, which lets QueryNibbles lose its digits parameter, so a caller can no longer ask for the wrong nibble count. It can also hold the human meaning the log needs, and a misspelt command stops compiling. GetMachineType can then use QueryNibbles like every other nibble query instead of its own copy.

There are edge cases to watch. ClearSettings sends "PQ0", with its argument included, so the table entry or the call must still produce exactly that text. The machine-type entry's reply form must be one nibble, to match the old DecodeNibbles count. I also need to check QueryNibbles: the old GetMachineType zeroed machineType first and returned false when SendQuery failed. The header promises that queries clear their out value and fill it only from a valid reply, so I need to confirm that zeroing still happens on every failure path. For the log, DescribeCommand must cope with text the program never sends. In that case ExchangeDescription names the command without a meaning rather than inventing one, and the command is passed through Escaped so control characters stay readable.

Several other places move with this. StepParameterCommands switches to CommandText, and SendStep and Identify use the Identify entry. A new ExchangeDescription goes in the log formatting code, and CCommLogModel's ToolTipRole uses it instead of building its own string.

Tests should pin down that every enumerated command produces byte-for-byte the text sent before. That covers "QA", "QR", "CA", "CB", "PQ0", "CC", "CD", the queries "QF" through "QQ", and the step codes "PC" to "PO" with their values. The step block for representative AC, DC and telecom steps must be unchanged, including the divide-by-ten voltage and the "PN" mode characters. Each query's nibble count should match its old call. ExchangeDescription should give the documented example for "QB" and omit the meaning for an unknown text.